Reading the VM device's journal incrementally costs far too much. Every time the target polls for new entries, the whole journal is copied out under the lock only to keep the tail. On long runs this cost keeps growing. Polling should cost only as much as the new entries.

While at it, the device constructor and porch read hard-code GPIO numbers and a sysfs path that the board description already defines. They should use those board definitions instead.

VmTarget::read_journal currently calls dev_.journal(), which takes impl_->mu and returns a full copy of impl_->journal. It then pushes back only the entries past into.size(). That makes each poll linear in the total journal length, so a polling loop is quadratic over a run. I'll give VmDevice a method that takes the caller's vector, locks the mutex once, and inserts the range from into.size() to the end directly from impl_->journal. No intermediate copy is needed. Returning an index or a slice would also work, but taking the caller's vector matches read_journal's signature exactly, so the target becomes a one-line forward. The header needs the declaration and a comment explaining the "keep your copy" contract.

For edge cases, if into is already as long as the journal or longer, the method must do nothing. I guard with into.size() < all.size() so the iterator offset never runs past end. The size_t-to-ptrdiff_t cast keeps the iterator arithmetic clean. A test should pin three things: repeated calls accumulate exactly the new entries in order, a call with nothing new leaves the vector unchanged, and an oversize vector is left untouched.

Separately, I'll swap the literal GPIO list for board::kKeys plus kGpioUsbDetect and kGpioHeadphoneDetect. I still need to check that these cover the same set of GPIOs. The porch path literal becomes board::kPanelPorch.